Reading a file through the system's own links should work as it always has, but the read test checks only /proc and /sys. /etc/mtab, a common link to the mount table, should be covered too, and a failed path walk must report its own errno.

The test ReadsThroughTheSystemsLinks reads /proc/self/status, /proc/mounts and /sys/class/net/lo/address with a plain std::ifstream. It then checks that ReadFileBytes succeeds on the same path and, probably, that it returns the same bytes. It skips any path that cannot be opened, and the comment on that skip talks only about /sys. /etc/mtab is usually a link, probably a relative one into /proc, and lives under /etc rather than a folder everyone can write to. A read through it should therefore be taken just like the others. I add it to the list and reword the skip comment to "not on this system", since any of these files may be missing.

In ReadInto and WriteFileAtomic, a failed walk passes errno and walk.Reason() in one call. I copy errno first, so the value comes straight from the walk and does not depend on the call's argument evaluation. I also bring the TPathWalk header comments in line: Walk's error reads "<path>: <Reason()>", and Reason() omits the path.